Sorting or comparing table columns of numbers is slower than it needs to be: every comparison fully reads both values as decimals, even though most numbers in tables are plain integers. Integer comparisons should be much cheaper, while the ordering of every pair of values, including zeros, leading zeros and non-integers, stays exactly as it is today.

Right now compare_numbers calls read_decimal on both strings, then compares signs (treating "-0" as 0) and magnitudes with compare_magnitudes. That is the right general path, but it is paid for every comparison in a sort. I plan a shortcut for the common case: if both strings are an optional "-" followed by digits whose first digit is 1 to 9, the signs decide first. With equal signs, the longer digit string is the larger magnitude, and equal lengths compare lexically. For negatives the magnitude order flips, which I get with 0 <=> m. This needs no parsing or allocation.

The restriction to a leading nonzero digit matters. It keeps "0" and "-0" out, since they have to compare equal through the sign rule. It also keeps leading zeros like "007" out, because they would break the length test. A "+" sign, a decimal point, an exponent, or one side being a non-integer all fall back to the existing path. Tests should check that fast-path results agree with the decimal path across mixed signs, different lengths and equal lengths, and cover "0" against "-0", "007" against "7", and an integer against "7.0".